Saving a file gets permissions wrong both ways. A file the player can write through its group, other bits or an ACL is refused when its owner write bit is clear. A file owned by someone else that the player cannot write is silently replaced, because the folder allows the rename. A target in a folder that takes no new files cannot be saved at all, though a shell's ">" would write it. After a successful save, the cleanup of leftover temporaries can still throw or misread names. Saves should follow what the system actually permits and never fail once done.

Today Replace follows links, stats the target and calls CheckReplaceable. That helper rejects folders and non-regular files, then refuses only when S_IWUSR is clear. It never asks whether the effective user may write the file. Someone else's owner-writable file therefore passes, and the temporary-then-rename path replaces it whenever the folder is writable. In the other direction, a file the player can write only through group or other bits is refused for lacking the owner bit. I want the system to judge this. I'll ask faccessat with W_OK and AT_EACCESS, so effective ids, supplementary groups and ACLs all count. I still refuse with EACCES when no write bit is set at all. Root passes access checks, and a file with no write bit anywhere is plainly marked read-only. CheckReplaceable needs the path for this, not just the stat.

The second gap is the folder. The temporary file lives next to the target, so a folder the player cannot create entries in, or a sticky folder that blocks the rename, stops the save with EACCES or EPERM even though the file itself is writable. Rather than giving up, I'll fall back to writing the target where it stands, but only when the target exists and the error is one of those two. I don't want to mask disk errors. WriteInPlace opens the file read-write and reads all of its old bytes first. It then seeks to the start, writes the pieces, truncates to the new length and fsyncs. If any of that fails it writes the old bytes back the same way, so the file is not left half new. Owner and mode are untouched because it's the same inode. I keep the rename path as the first choice because it gives readers the old or new file, never a mix. To do this, I'll split the body of Replace into ReplaceThroughTemporary and keep Replace as the dispatcher. Everything becomes file-local in the anonymous namespace.

While moving that code, I'm reordering fchown and fchmod. Today the mode is set first and the owner second, and a chown can clear set-id bits, so root saving a setuid file loses them. Chown first, then apply the full 07777 mode.

RemoveAbandonedTemporaries also needs care. The range-based for over directory_iterator uses operator++, which throws on a read error, and this runs after the save has already succeeded. I'll iterate with increment(error) and stop on any error, and mark the function noexcept. The pid parsing goes through from_chars into pid_t instead of a digit check, a length cap and std::stol. That rejects overflow, trailing junk and non-positive ids without allocating. The regular-file test and the removal share one ignored error_code, and only run for files whose process is gone. The call moves out of the temporary path into Replace, so it also runs after an in-place write, and only when the save succeeded.

Edge cases to keep in mind: a missing target never takes the in-place path; ReadAll retries EINTR; a restore that itself fails is ignored, since the original error is what gets reported.

Tests should pin down that another player, nobody in a child process, cannot replace a file they lack write access to. They should also show that group-writable files save, and that a read-only folder with a writable target saves in place. A write cut short by a file-size limit or a failing fsync in place must leave the old bytes. A readdir failure during cleanup must not fail the save. The test file will probably interpose write, fsync and readdir to inject EINTR, EIO and folder-fsync counts.